Detection and compress read the plain first word of the first line of every slice, and today that word is found one byte at a time, which costs time on every slice. I want it found faster on machines with wide byte compares. The answer must not change: the word must still end at an ASCII blank (space, tab through carriage return) and the line must still be refused for a quote or a byte beyond ASCII. That must hold wherever the stopping byte falls, and there should be tests that pin it.

Today plain_leading_word walks the line byte by byte: a byte at or above 0x80 or a quote refuses the line, and an ASCII blank ends the word. Because detection and compress call it for the first line of every slice, I want to skip quickly over the ordinary bytes. Under SSE2 I load sixteen bytes at a time and build one mask of "stop" bytes: negative when read as signed (beyond ASCII), either quote, a space, or anything strictly between '\t' - 1 and '\r' + 1. The first set bit tells me where to stop, and I hand that position to the existing loop, which judges the byte exactly as it always did. I prefer that to a full vector version that decides by itself. The loop stays the one place that decides, the vector part only has to avoid overshooting a stop, and builds without SSE2 read the same code as before.

The risky spots are the block edges and the range check. A sixteen-byte word with nothing after it leaves the vector loop at n = 16 with no tail to read. A stop at byte 16 or 17 falls to the next block or to the tail loop. A blank at byte 32 ends a second full block. Non-ASCII or a quote can sit in a later block. Controls just outside the blank range, such as backspace, 0x0E and DEL, must not count as blanks. A leading space and an empty line still give no word, and a quote later in the line still refuses it, which the byte reading probably checks after the word.

So the test, through read_plain_command_word, takes a table of lines and expects either a word length or a refusal. It has several cases for each position: in the first block, at a block's edge, and in a later block. It also checks every blank kind but the line feed, and the near-miss controls. The same approach fits the commit-hash run and the line-start walk in the Rust/Go gate, and each of those needs its own boundary cases.